PickFile sets the open-file request's size to a bare 72, and nothing tells a reader why that number. The service probably recognises the record by this size, so an unexplained literal invites a well-meaning "fix" that breaks the file dialog. The value should be named and explained.

Today PickFile fills an OpenFileName and sets lStructSize to the literal 72. That figure is the request's size in the 16-bit layout of Windows 3.1, not the size of our own OpenFileName in memory. The service uses it to know which record it has been handed, and the other side now has a CDERR_STRUCTSIZE failure. So replacing it with sizeof(OpenFileName) would look tidy but would probably make the dialog refuse the request. I will keep the value exactly 72 and give it a named constant, kOpenFileNameSize, as a std::uint32_t, with a comment saying it is the Windows 3.1 size and is how the service knows the record.

Nothing else in PickFile changes. The filter strings already pin their sizes with a static_assert. No assertion ties this constant to sizeof, on purpose. A test should check that a PickFile request still opens the dialog rather than failing on the size.